The test sources for the converter dialog, conversion, download thread and output list do not follow the project's formatting rules. Some lines run past the column limit. Includes are not in alphabetical order, with QApplication and QTimer out of place. Wrapped expressions break at different points from file to file. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides the real changes in review. The goal is to bring these test files into line with the formatter's output without changing any test's behaviour, so later edits produce clean diffs.

In this converter dialog test file, QApplication sits after QFileInfo and QTimer sits before QTemporaryDir, so the include block is not sorted. Several statements exceed the line limit: the QTRY_COMPARE on the tampered-download message, the QTRY_COMPARE_WITH_TIMEOUT on "Extraction failed." with kTimeoutMs, and the QCOMPARE of HttpGetText against result in passwordPromptForTheTextClient. The companion test files have the same trouble. There are hand-aligned continuation lines in the conversion and download-thread tests, long StartJob and Start calls, and an over-long SetStatuses signature in the output list test.

I want these files to match exactly what the formatter produces, so I'll run the project's formatter over them rather than re-wrap lines by hand. A hand edit would only drift again the next time someone formats. The formatter's choices decide the layout. It breaks after the opening parenthesis when the first argument won't fit alongside the macro name. It puts a QTest::newRow name on its own line when the row won't fit on one, and moves the streamed values to a continuation line. It puts a one-line lambda body on its own lines. I'll accept those choices even where hand alignment looked tidier, because the point is that a second formatter pass changes nothing.

The edge case is staying purely cosmetic. String literals must stay byte-for-byte the same, including the escaped shell snippets passed to FakeConverter, and no argument may be reordered or dropped. Reordering the Qt includes is harmless because they are independent headers. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves every file unchanged.